The settings source file doesn't match the project's formatting conventions. Its standard headers are listed out of alphabetical order. The two timeout accessors are squeezed onto single lines that run past the column limit, and so does the version-parsing condition. Please bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must stay the same.

Right now the file includes cstdlib before cstdio, which breaks the sorted-include rule. ConnectTimeoutSeconds and TransferTimeoutSeconds are written as one-line bodies that call NumberSetting with an environment name and a compile-time default. The sscanf condition in ProductVersion is also one long line. All of these are probably over the configured column width, which is why a format check would flag them. The fix is purely mechanical. I swap the two includes, expand the timeout functions into ordinary braced bodies with a single return statement, and break the long if condition after the null check, aligning the continuation under it.

I'm not touching logic. The loop still tries the SKYDESK_VERSION environment value first and then SKY_PRODUCT_VERSION, still requires all four fields to parse, and still falls back to zeros. I'm also not reflowing the long range-for header, because I only want to touch what the formatter flags. Neither reordering the includes nor rewrapping lines changes semantics, so no new test is needed. The existing settings tests should pass unchanged, and running the format checker over the file should report nothing. Other files may need the same treatment, but that still needs a look.